Two test files carry their own near-identical copies of the same helper, one that drops to the unprivileged user "nobody" when the test runs as root, so that folder permissions actually bite, and reports the error number the work ended with. One copy lives in the StartupProof tests, the other in the AtomicFile tests. Keeping two copies means a fix to one can miss the other. The tests should share a single version of this behaviour, and what each test checks should not change.

Today the StartupProof test defines asUnprivilegedUser, which takes a function returning an int. The AtomicFile test defines writeAsUnprivilegedUser, which takes a function returning a std::error_code. Their bodies are otherwise the same. When not root, each runs the work in the current process. As root, each looks up "nobody" and returns -1 if it is missing. It then forks, and the child drops its supplementary groups, gid and uid, exiting 255 if any step fails. Otherwise the child exits with the work's result masked by 0x7F. The parent waits and returns the exit status, or -1 if the child did not exit normally.

I want one shared test-support helper, test::asUnprivilegedUser, in a new support header next to TempEnv. I am keeping the int-returning form, because the StartupProof work already returns plain error numbers. The AtomicFile call site can wrap its lambda to return write().value(). Making the helper generic over error_code and int would add templating for no gain. The 0x7F mask stays, and so do the 255 and -1 sentinels, so the values tests expect do not change.

Both files drop the grp.h include, since setgroups moves into the shared helper. StartupProof also drops sys/wait.h. It keeps pwd.h because it still calls getpwnam to chown the beat file to nobody. The AtomicFile test drops both grp.h and pwd.h. I should check whether its other includes are still needed. No new test is required: the existing read-only and full-folder cases, run as root and as a normal user, already cover the helper's behaviour.